The chart image can't take keyboard focus, so the chart's keys (Escape, going back and forward in the zoom history, opening the menu) never reach it. Nothing on screen shows where the keyboard is. The image should take focus by Tab or click and show a focus frame on screen only. The frame must never appear in the saved or copied picture.

Today the image widget only fills the area with the window colour and copies its stored QImage over it in paintEvent, onto an opaque area. It has no focus policy, so Tab skips it and a click doesn't focus it. The chart is getting key handling (Escape, Alt+Left/Backspace, Alt+Right, Home, Shift+F10, Menu), probably through an event filter on the image. That only works once the image can hold focus. I'll set a strong focus policy in the constructor and override focusInEvent and focusOutEvent so they call the base class and then update(). That way the frame appears and disappears as focus changes.

I draw the frame in paintEvent with the style's PE_FrameFocusRect, inset by one pixel, after the picture is copied. I don't draw it into FPicture, because the picture is exported and copied, and temporary graphics are written into it through Picture(). A focus frame there would leak into files and get saved as saved-pixels. I'll update the header comment to say this. A test should check that the widget accepts focus and that the picture stays unchanged while it has focus.